When a script calls Delete on the notebook's NoteCollection, the note leaves the collection, but the note tree and the views still show it, and any notes under it keep their places under a parent that no longer exists. A script's Delete should free only that note and leave its body file alone. The hierarchy should then match what the next load would build, with the notes below kept but unplaced. The views should be told of each removal. Also, the public raw-pointer lookup by ID should go: callers outside should hold a NoteRef, which turns null when the note is freed.

Right now TNoteBook keeps two structures side by side: the notes in m_notes and the placed tree in m_nodes. DeleteNote keeps them in step by walking the subtree, deleting each note from m_notes, removing its body file and updating the nodes. A script only reaches the collection, so NoteCollection.Delete(index) goes straight to the collection's own Delete. The TNote is freed, but its node, its children's nodes and the views stay as they were. The tree then points at an ID with no note behind it. The fix is to route the collection's Delete through the notebook. So the collection needs a back-pointer, set in the constructor next to HoldsIndex, and TNoteCollection becomes a friend so it can call a private deleteFromCollection.

The scope of a collection Delete differs from DeleteNote. It frees that one note. The body file stays, and the notes below are not deleted. So I won't reuse DeleteNote. What should happen to the descendants is whatever a rebuild from the notes would do: their ancestor is gone, so they stay in the collection without a place. I could simply call RebuildHierarchy every time. But the views are meant to hear each change, and removing nodes leaf by leaf gives them exact removed signals. So my plan is this. I read the ID through Items(index) first, which makes an out-of-range position throw the way Items does, before anything changes. Then I delete through the base Collection::Delete. Then I ask the views to select the parent and remove the subtree from Walk(id) deepest first, so that every node is a leaf when it goes. ParentOf is probably still answered from m_nodes at that point, since the node is still there; I need to confirm that.

There are edge cases. The root never leaves its place, so if the deleted note is kRoot I only drop the note. A note with no node, like an orphan whose parent ID is missing, needs nothing more. Duplicate IDs are the awkward one. If another note still has the same ID after the delete, a rebuild would put that note where this one was. Patching that by hand is error-prone, so in that case alone I call RebuildHierarchy.

DeleteNote itself must now call m_notes.Collection::Delete explicitly. Otherwise it would re-enter the new hierarchy handling in the middle of its own walk.

GetNoteByID hands out a raw pointer that scripts or later signals can free. That is exactly the kind of dangling pointer this bug shows. I'll make it a private noteByID, used only inside one notebook operation, and rename its internal callers: MoveNote, RenameNote, SetNoteLocked, NodeCaption, IsNodeLocked, GetNoteName, NoteRef, and the lock and unlock loops. The header comment should say that outside code holds NoteRef. The tests that called GetNoteByID move to NoteRef. The "index read again" case now has to state directly that a fresh reference finds the reloaded note with caption "B", while the other cases find nothing.

Tests should cover a tree with a chain A, B, C, a sibling K and an orphan O. Deleting at various positions should check the remaining count, the walk, and the removed signals in leaf-first order. A script test should run in each supported language. After deleting A, the held ref turns null, the count drops by one, B is still found but placed nowhere, and the removed signals arrive as B under A, then A under the root. The test should also check that the root, the orphan and the duplicate-ID cases behave as a rebuild would, and that a bad index throws.